The hostile-input test for the aoa view drives every hostile frame through a single data-driven test function. Each row opens a view, and the table mixes two unrelated groups: the 360° unit's type-101 angle and signal records, and every other kind of frame (truncated type 1 and type 100 frames, unknown types, replies without a keyword, stray bytes). The result is one long test that is slow and hard to read in results. I want the two groups reported and runnable as separate test functions, with the same rows and the same checks as today.

Today hostileFrames_data builds one table with two columns: the frame bytes, and kept, which is 1 when the row's type-101 frame names the registered tag 0x22 and 0 otherwise. It fills the table with QTest::newRow. The first block covers type-101 payloads: five bytes, cut inside unit 0, cut inside unit 2, empty, all zero, all 0xFF, extreme values of a known tag, and longer than its record. After that come truncated type 1 and type 100 frames, unknown types 5 and 200, a type 97 frame, replies without keywords, an empty reply, a cut list line, and bytes outside any frame. A view is opened for every row, so this one function is the heaviest in the class. It also mixes two concerns that I would rather see side by side in the output.

I want two slots, hostileAngleRssiFrames and hostileOtherFrames, each with its own _data function, and both running the same body. The obvious way is to copy the row builder into two _data functions. But the two groups share setup: the other-frames rows use the `unit` payload for "unknown type 200" and build their frames from the same kAnchor. A copy would duplicate that setup and let the two drift apart. Instead I make the row builder a private static function, hostileFrameRows(Frames), that builds all rows. It goes through a filtering helper, testsupport::TablePart<Frames>, so that only rows in the selected part reach QTest. The builder calls rows.part(...) at each group boundary, and rows.newRow(...) either forwards to QTest::newRow or discards the row. I still need to confirm that TablePart exists with this interface, or write it, in the test-support code. A discarded row needs a sink that accepts and ignores the streamed values, so that the existing `<< bytes << kept` chains compile unchanged.

The body, hostileFrames, moves from private slots to a private non-slot member. That keeps the Qt test runner from calling it as a test without a data table, and each new slot just forwards to it. QTest::fetch inside the body resolves against whichever _data function ran, so the body does not change. The addColumn calls stay at the top of hostileFrameRows, so both tables have the same columns.

I place the Frames enum and the helper declarations in the private section. The inline slot definitions refer to Frames::AngleRssi before the enum is declared in the class body. That is fine because member function bodies are compiled as if written after the complete class. The static helper takes no `this`, which matches how it is used.

Edge cases: the part switch for Others has to come before the PositionRecord setup, or at least before the first non-101 row. A row before the first part() call would have no part, so the AngleRssi part is set right after the columns are added. Row names stay unique within each table, and they were already unique across the whole table. I also keep the extreme-values block inside the AngleRssi part.

To test the change, I check that the two functions together report exactly the rows the old function had: eight in the angle and signal part and the rest in the other part, with the same kept values. I also check that no row lands in both tables or in neither. If TablePart is new, a small check that rows outside the selected part never reach QTest::newRow would pin down its behaviour.